A clip that leaves the timeline disappears at once, even when it has an onClipEvent(unload) handler or an onUnload method. By the time that code runs, the clip can no longer find itself, its properties or its parent. It should stay reachable until its unload code has finished, and then go. Clips from imported movies also need their character ids and script rules taken from the movie they come from, not from the main movie.

Today `removed` is the only state a clip has once it is off its parent's list. `display()` and `ClipObject::instance()` both treat a removed clip as gone, so an unload handler queued for it runs against a dead object. Keeping the clip at its old depth is not an option, because the next frame may place something new there. So I add a `parked` state: the clip counts as removed and runs no more frame scripts, but it stays in the parent's list on a negative depth. `display()` and `instance()` still resolve it there until `dropParked()` takes it off after its unload has run. I keep the parked clips as `weak_ptr`s in `parked_`, so this list never keeps an instance alive by itself. I only park a clip when `hasUnloadHandler` says removing it sends an unload; that check reads properties without running getters, because it runs outside any script. Dropping probably has to wait while the stage is `busy()`.

Imported sprites use ids from their own file, so each instance gets an `owner` movie. `rebuildTo` resolves characters through it, and scripts run by `versionOf` that movie. `rebuildTo` also builds merged copies of place records that die with the call. `place` therefore takes the clip actions explicitly, from the record that first placed the object, and no longer keeps a pointer into the temporary copy.

Tests should check that an unload handler can read its own `_name` and its `_parent`. They should check that a clip placed at the freed depth in the same frame coexists with the parked one, that the parked clip is gone afterwards, and that a clip that has left the stage converts to the empty string.